The "Create Zip Code List" dialog gives its controls captions and combo styles but never places them. The window is sized 4680 by 3960 with no layout behind it, and the OK and Cancel buttons have no fixed spot. I want the dialog laid out properly. Each label should sit to the left of its state, county or city list, and the optional-selection note, row limit, output choice and zip-only checkbox should follow in order. OK and Cancel belong in the corner, as in the other zip-code and distance dialogs.

Right now frmInsertZipList::Designer calls DialogWindow with 4680 by 3960 and sets captions, list styles and the default "3000" row count, but it gives no control a position. Nothing places cmdOK and cmdCancel either. Whatever the form framework does with unplaced controls, it isn't a deliberate layout. The sibling dialogs (find zip, radius, distance, route, locate) are getting the same treatment at the same time. Each gets CornerButtons(cmdOK, cmdCancel) plus explicit Move calls on a 120-twip margin, with labels mostly in a left column and inputs in a right one, though the route and waypoint dialogs put some labels above their inputs. I'll follow that pattern so the dialogs look alike instead of inventing a separate layout here. Labels go at left 120 with width 1335, and lists and boxes at left 1500. Rows step by 480 twips, and each label sits 45 twips below its control so the text lines up with the 315-high box.

One edge case: the state label can read "State/Province:", so it gets a 435 height to fit two lines, as in the find-zip dialog. Label6, the "County and City are optional selections" note, moves up under the city list. That keeps it with the three choices it describes, ahead of Maximum Rows, Result Output and chkShowZip. The window becomes 5580 by 3405 so the button column fits on the right. A test or visual check should confirm that the bottom row, the checkbox at 2940 plus 315, stays inside the client height. It should also confirm that no control overlaps the corner buttons, and that tab order still follows the visual order.